When a save fails, the only thing the caller gets back today is -1. The user does not learn which step failed or why: whether the folder would not take a new file, the disk filled up during the write, or the final replace was refused. The old file is left untouched, which is correct, but the user sees only that the save failed. A failed save should come back with a short sentence for the user. It should name the step, the file or folder involved, and the operating system's reason. When the system gives no reason, the sentence should say that.

At present SaveFileAtomically returns 0 or -1. Every step goes through SaveSteps: Create, the writes through StepsBuffer, Sync, Close and Replace. Each one reports only true or false, and any false becomes -1. The cleanup already does its job: TemporaryFile removes the temporary file, and the target keeps its old contents. What goes missing is the cause. By the time the caller could read errno or GetLastError, the cleanup has run other calls that may have overwritten it, and the step that failed is not known at all.

I want the save to return a small result carrying ok plus a message, with a Failure factory and an explicit bool conversion. Callers such as AreFile::Save and SaveCanonical then pass it on. I prefer building the message inside the save over having each step return richer errors. SaveSteps is the interface tests derive from, and changing every step's signature would spread through them. The reason is read right after the failing step, before TemporaryFile's destructor runs any cleanup. I keep it in a small local helper that clears errno, and on Windows SetLastError, before each step. It then reads the code back, preferring the Windows system code and falling back to errno through generic_category.

Clearing before each step is important. Without it, a stale errno from an earlier call, possibly from resolving the symlink, would be reported as the cause of a later failure. Some failures have no system code at all: a test's RecordingSteps failing on purpose, or a short write. Those should say "the system gave no reason" rather than give a made-up cause. Each step gets its own wording. A create failure names the folder, the parent of the absolute target path, because that is where the file could not be made. A failure in the writer, sync or close reads "cannot write" with the target. A replace failure reads "cannot replace". KeepPermissions and SyncFolder stay best-effort and never turn a save into a failure; after the rename that would be untrue. A writer that sets the stream's failbit is reported as a write failure, and the reason is whatever the system last set during it.

The header's comment and both overloads change to the new return type. Every caller that tested for -1 or 0 needs a look; AreFile already forwards the result. Anything that prints to the user should now show the message.

The table test in AtomicSave should swap its rc column for ok and add the expected message prefix for each failing step. The prefix should be "cannot create a new file in ", "cannot write " or "cannot replace ", with an empty prefix on success. Because RecordingSteps fails without setting errno, each failure message should also contain ": the system gave no reason". That pins down both the reset before each step and the fallback text, while the old checks on file contents, step order and leftover files stay.